When a user rewords a mark and the tracking file (KVSEGUIR) refuses the update, for example because of a disk failure, the outcome is not pinned down. We want it handled like any other failed change. The user sees the usual "Record was not updated" message naming KVSEGUIR.TPS and the underlying error, then the retry question. Nothing is written to either file, and the form stays open so the typed wording is not lost.

The rewording tests already cover the cancel path. Going back keeps the form open and preserves the typed text, and neither the contents nor the per-student rows change. What is not covered is a write failure on the rows in the kvseguir file after the user confirms with Return. The rewording path probably has to take any error from updating KVSEGUIR and send it through the same failed-change reporting the rest of the app uses. That means the "Record was not updated" message with the file name and the database's own text, then "Record Update Error" asking whether to retry, whose default leaves the form open. The content change also has to be held back or rolled back so the two files stay consistent. I would reuse that existing reporting path rather than write a rewording-specific dialog, so the user sees one wording for every failed change.

To test it, I can force a realistic failure without mocking. I install a BEFORE UPDATE trigger on KVSEGUIR that raises ABORT with 'disk failure', using a helper from other_program.h that runs SQL against the file as another program would. Then I press Return in the form. The test checks that the form is still visible and that the recorder saw exactly those two titles in order. It also checks that the first message mentions KVSEGUIR.TPS and "disk failure", and that both contents and rows are unchanged from before.